The panel output dialog's wiring preview always colours the chain by universe and says in its legend "N universes of M pixels". For a protocol without universes, such as DDP, which lays the channels end to end, that is misleading. For those protocols the preview should draw the chain as one run and say so in the legend.

Today TPanelOutputDialog hands only target.Map to WiringView_->SetMap, in both SetForm and FormChanged. The view colours every segment by i / Map_.PixelsPerUniverse, and its legend always reports Map_.Universes() universes. The view has no way to know whether the chosen protocol splits output into universes, and that is the cause. I am passing a flag alongside the map. It is derived from the protocol's LastUniverse being greater than zero, so the view takes no dependency on the protocol table. In SetForm the `info` already in scope supplies the flag. In FormChanged I build ProtocolInfo(target.Protocol), because the protocol may just have changed.

The flag defaults to true, so any other callers keep today's behaviour. Those callers still need a look. When the flag is false, the view treats the whole panel as one segment by using PanelPixels as the divisor, so everything draws in one colour. The legend then splits into a shared chain description plus either the universe clause or "the channels end to end". A test should check the legend text for DDP, and should check that switching the protocol back restores the per-universe colours.